Tests across the suite read a window or config list's contents by calling the list's own Lines() accessor. Several files also keep private copies of the same player custom.cfg fixture. Tests should read list contents through one shared test-side way and share that fixture data, so list types don't carry test-only accessors.

In this host-file test, the fixture helper reads a config file into a list and returns list.Lines(). The other test files do the same on window.current and on config lists. The startup test also reads install entries with At(). Relying on a Lines() member ties every test to that method existing on the list type. I'd rather put one free helper, LinesOf, in a shared test support header and have every test go through it, so the list type can drop or change the member without touching each test. The startup test moves to View() for single entries, which probably means the list's accessor is changing, so that still needs a look.

Here I include the new support header, add a using for LinesOf, and return LinesOf(list). Behaviour should stay the same: the same lines in the same order, including a trailing empty line, and an empty result for empty lists. The existing expectations already pin both cases. The duplicated kPlayerCustomCfg constants move into test_data too.